Numeric and time parameter literals written into MySQL SQL text lose precision. A double should go out in the fewest digits that read back as the same double. Decimal or currency text should keep every digit it has, however long, and accept an exponent, leading or trailing spaces, or the locale's decimal separator. DATETIME and TIME values should keep their fractions of a second, including negative TIME values. NaN and infinity have no SQL form, so they should be refused with a clear conversion error rather than written as text the server might read as a name. Malformed text such as "1.2.3" must be rejected.

Today text given for a numeric parameter goes through AsNumber in the literal writer. It becomes a Currency for dtCurrency and dtBCD, a Bcd for dtFmtBCD, a double for dtFloat, and an unsigned or signed 64-bit integer for the rest. The typed value is then formatted. That conversion is a lossy middle step. A 35-digit integer part with a 30-digit fraction cannot fit a Bcd or Currency intact, so the digits change before they reach the SQL. The current tests only cover literals that happen to survive this.

For decimal-like types I want text to skip the typed value and go straight out as its digits. The plan is to parse it into the framework's Decimal with ParseDecimal: try '.' first, then the process's decimal separator when that differs, then print it with DecimalToFixed using '.'. Anything that does not parse raises EConvertError as "not a valid number". That covers "1.2.3" and the injection-shaped text the existing test already checks. Parsing into Decimal normalises the text, so I expect "1e3" to become "1000" and " 0.10 " to become "0.1". I still need to confirm that ParseDecimal accepts surrounding spaces and an exponent. I also re-add a minus sign when the number is negative, nonzero, and the printed digits lack it.

Integers keep the old path, narrowed to AsInteger: unsigned 64-bit for dtWord and dtUInt32, signed 64-bit otherwise. For doubles I use std::to_chars with no precision argument, which gives the shortest round-trip form. That matches the cases I want to pin: 0.30000000000000004, 0.3333333333333333, -1.7976931348623157e+308, 5e-324, and 123456789012345680. to_chars would happily print "nan" or "inf", so I first reject non-finite values with a finite-number check. The tests should expect EConvertError with the message "only a finite number can be written" for NaN, +HUGE_VAL and -HUGE_VAL. The helper that raises it still needs a look.

A non-string value for dtFmtBCD goes through BcdToDecimal and DecimalToFixed, so a Bcd built from "-0.50" prints as "-0.5". A Currency value keeps the existing CurrToStr and separator swap. A double given for a decimal column uses the shortest double form, so the column type cannot make it lose digits. Float columns accept text through the same digit path, so exact text is not squeezed through a double.

For DATETIME and TIME the value holds fractions of a day. I want the fraction written only when there is one, for example '2024-02-29 13:05:09.678' and '13:14:15.678'. Negative TIME values must carry the sign on the whole value, so -1.5 seconds is '-0:0:1.5'. The far end, -(838:59:59.999999), must print as '-838:59:59.999999' without rounding up into an invalid second or minute. That means splitting the magnitude into whole seconds and a fraction carefully, and trimming trailing zeros. The existing range errors for 1e300 and -1e300 must still hold.

Header-wise, the literal writer needs charconv, bcd.h and decimal_text.h, and the test needs cmath for nan and HUGE_VAL and bcd.h for StrToBcd. The test should add these literals to the table in WritesEachDataTypeAsItsLiteral and add the refusals to TextThatIsNoNumberNeverReachesTheSqlBare.